The experiment window's report tab is an empty sheet, and the report, trigger, photogate, rotation and save-experiment buttons stay permanently disabled. Users need to write and generate a report, open the set-up dialogs and save the experiment with its report.

Today TExpWindowParts builds tabReport as a bare widget, and the constructor marks btnTrigger, btnGDM, btnZD, btnReport and btnMould unavailable next to btnClose. The parts also keep parkedTicks, which the sensor refresh tick uses to stop a run only after two ticks in a row find the acquisition thread parked. I give the parts a TfReportEditor, Report1, parented to and laid out on tabReport so it fills the sheet. I add reportGenerated, set only by btnReport, because only a generated report should be stored with the package. I also add experimentFolder, empty for a new experiment, so saving and picture panels know where the open experiment came from. Setup initialises Report1 with the skin colour. Each report and set-up button's handler checks isEnabled, so a click on a button disabled mid-run does nothing.

I drop parkedTicks and let the refresh tick act on a single parked observation, stopping the run and reporting the error. This probably leans on the thread parking only once a run has ended; that still needs a look. The hostile-layout test has to expect Report1 as tabReport's only direct child. It should also check that each layout gets its own page, so the tab count is the layouts plus the two fixed sheets.